Today the forms register lives either in the data folder's file or on a PostgreSQL server, and there is no way to move a whole register from one to the other. Users switching storage would have to re-enter entries. Add a `zefo register copy --to-server|--to-file` command that copies the entire register in one transaction, into an empty target only.

TFormsDatabase currently implements only IFormsDatabase. It keeps a host pointer, a seen_ map and LastError through that interface, but it has nothing for bulk transfer between storages. The command-line tool talks to the register through COM interfaces, so the copy belongs on the forms database object. I am adding it as a separate interface, IFormsDatabaseCopy, so the existing IFormsDatabase contract stays untouched. CopyToServer and CopyToFile report a count through copied, and errors go through the existing LastError, which the two interfaces share. Both directions have the same shape: open the source, read everything, open the target, check it is empty, write, and set the count and error. So one private template copy(int*, Copy) holds the shared error handling and each method passes in its own lambda.

The storage side gains readAll and writeAll on whole Contents, which lets me avoid replaying entries one by one. Copying into a non-empty target has to fail, and nothing may be written in that case. The password comes in as a parameter, while the CLI takes it from PGPASSWORD or ~/.pgpass. Tests should check a file-to-server-to-file round trip preserves entries, that copied is set correctly, and that a non-empty target is refused.